The windowed test host that drives a change run with a real progress bar cannot stop a run partway through. The work window lets the user press Esc to stop a run. The test host has no such path, so there is no way to check or time what happens when a run is stopped mid-way, such as how long it takes from the key press to the stop message. The host should let a test ask for Esc to be pressed once the bar reaches a given percent. That press should stop the run the way Esc does in the work window, and the test should be able to learn when the press happened.

Today WindowHost shows a window with a progress bar and counts paints. SetProgress sets the bar's value and adds up the seconds spent doing so. SetCanceller only stores the cancel function. Nothing ever calls it, and the host has no stop flag, so a run under this host always goes to the end. The work window now stops a run on Esc, and the host interface seems to gain a StopRequested query that runs consult. The host needs to answer it, and it needs a way for a key press to cause the stop.

I want the stop to arrive the way a user's would, as a real key event on the window, not by setting the flag directly. That way the timing covers event delivery too. I'll install an event filter on the window that catches Esc key presses, sets stopRequested_, calls cancel_ if one is set, and swallows the event. Once the bar passes the chosen percent, SetProgress posts an Esc QKeyEvent to the window and records the time in escPressedAt_. Because the event is posted rather than sent, it goes through the event loop, which the host's Yield and Wait presumably drive. The filter is parented to the window so that it goes away with it.

A few edge cases need care. The press must happen only once, so the optional timestamp doubles as the guard. A default of -1 for escPercent_ means tests that never ask for Esc behave as before. cancel_ may be empty when no database call is in flight, so it is checked before the call. A test should run a change with Esc at some percent and check that the summary says the run stopped and that EscPressedAt is set. It should then measure the time from the press to the end of the run.